Finding the next logical step cannot be cut short. When no step exists on a large, mostly empty grid, the search runs through every technique up to forcing chains, which takes about half a second on an empty Super grid. The solve-all loop only checks its stop callback between steps. Callers such as a UI hint or a cancelled solve need a stop request to end a long search promptly. The search should then return no step, and a logical solve should report that it was stopped.

Today SolveLogically polls stop only at the top of its loop, before calling NextStep. FindNextStep takes no stop at all. Once NextStep is running, it walks kLadder to the end, and the chain and forcing-chain finders are where the time goes. Polling between steps does not help, because the slow case is a single fruitless search. The stop has to reach down into the finders. Giving each Finder a new parameter would change every signature in the ladder. Board already travels everywhere, so I'll store a pointer to the caller's std::function on it and add a Stopped() helper. The helper has to handle a null pointer and an empty function, because FindNextStep defaults stop to {}.

NextStep checks Stopped() before each rung. FindChain polls per start node, and FindForcingChain polls per bivalue/multivalue cell and per unit. The pointer refers to the caller's function, which outlives the board in both entry points. SolveLogically sets solution.stopped only when NextStep returns nothing and the board reports stopped. The header comments need updating to match. A test should use an empty 16-size grid with a stop that turns true after 20 polls. It should check that FindNextStep returns nullopt and that polling actually happened more than 20 times, which means the stop was polled during the search. It should also check that SolveLogically reports stopped and not solved.